Device names and host directories are normalized by stripping trailing slashes when a device is mounted, unmounted or given a capacity. That normalization is private to the device table code. Other path-handling code in the simulator probably needs the same rule, so that a name like "disk/" matches "disk" everywhere and "/" stays "/". The slash-trimming rule should be reachable outside this anonymous namespace and still behave exactly as it does today, so there is one rule rather than copies.

Right now an anonymous-namespace helper, withoutTrailingSlashes, pops '/' characters off the end of a string while its size is greater than 1. mountDevice, unmountDevice and setDeviceCapacity use it on the device name, and mountDevice also uses it on hostDir in both the update path and the push_back path. Because it sits in the anonymous namespace, nothing outside this file can use it. Any other path code that wants the same normalization has to copy it, and a copy can drift on details like keeping a lone "/".

I'll move the function, with the same body, into the existing hostsim::detail namespace as trimTrailingSlashes, and switch every current caller to detail::trimTrailingSlashes. I prefer detail over making it a public hostsim function because it is an internal helper, and detail already exists further down in this file. The definition comes after the callers in the file, so the callers compile only if a declaration is visible earlier. It probably belongs in the module's header next to any other detail declarations. That header, and any other file that should share the rule, still needs a look.

The behaviour must not change. The size > 1 guard keeps "/" as "/" and turns "//" into "/". An empty string stays empty, so mountDevice still returns early on an empty name. "a//" becomes "a". A unit test on detail::trimTrailingSlashes should pin down exactly these cases. Mounting "dev/" and then unmounting "dev" should still find the same device.